When a file already sits at the output path, signing with AutoFirma can report success without anything having been signed. If AutoFirma exits with status 0 but writes nothing, the old file is taken for its result. Any file that was at the output before the run should never count as the signed result. If Java cannot be started, the old file should stay as it was. Whatever happens, no stray files should be left in the folder.

Today `sign` runs Java through the runner, then treats `result.status == 0 && exists(output)` as success. A stale PDF at `output` passes this check even when AutoFirma wrote nothing. The header comment also promises that a ProcessLaunchError leaves the output alone, so I can't just delete the file up front. My plan is to rename the existing file aside for the duration of the run. I get the name from `AtomicFile::temporaryPath(output, true)` and do the move with `::rename`, which needs `<cstdio>`. If `runner.run` throws, I rename it back and rethrow. Otherwise I unlink it: a successful run has written a fresh file, and a failed run removes the output anyway. A fresh check of `exists(output)` after the run then means only AutoFirma's work counts.

There are edge cases. I use `symlink_status`, so a dangling link is still caught. I skip directories. I also skip when `input` and `output` are equivalent, since moving the input away would break the run. If the rename fails, I just clear `aside` and go on as before. Tests should pin down three things. First, exit 0 without writing must throw SignError and leave no output. Second, a run that writes must replace the old file and leave no temporary names behind. Third, a launch failure must keep the previous file, with it the only entry in the folder. The header comment should also say that a pre-existing file never counts.